The game's on-screen text is hardcoded in Russian. That covers the death message, the score and fuel labels in the status panel, the shop lines, the menus and the dialogs, so the game can't be shown in another language. All user-facing strings should become translatable, so a translation can be loaded and the game switched to another language.

Right now Game::die prints a fixed Russian QStringLiteral for the death message, and print_status builds "Очки: " and "Топливо: " literals with number_text. These strings are drawn onto a Surface, not set on widgets, so tr() on a widget with a LanguageChange handler doesn't fit. They are redrawn every time anyway. My plan is to read them from a `texts` member holding the current wording, the same source the shop in magazine() now uses with placeholders filled through arg(). Then the game logic just asks for whatever wording is current, and whatever fills `texts` (probably retranslated on language change) still needs a look.

The widgets (Mainfrm menus, Avtor, Helpfrm, SpeedDialog) move to tr() plus retranslate() on LanguageChange. The score label must keep its trailing separator so the number doesn't run into it. A test should check that switching languages changes the death, score and fuel text. It should also check that the 64-bit shop threshold check is unaffected.